The stereo distortion path runs its oversampled clipper four lanes at a time with SSE, one pair of sub-steps per call. On machines that have AVX, half of the available vector width goes unused in the most expensive part of the effect. I want the clipper to take advantage of AVX when the running processor supports it. The output must stay identical to the existing SSE path, sample for sample. Processors without AVX, and builds that don't enable the wide-vector option, should keep working exactly as they do today. The point is lower CPU cost for the distortion on common hardware.

Right now MDistortionStereoPass::run pipelines two samples. For the current sample it computes the input step and the tone filter for every pair of sub-steps. For the previous sample it calls shapePair on each pair's filtered output, then calls finishSample. shapePair does several things on a single __m128 that holds two sub-steps for left and right: it clamps the input, looks up polynomial coefficients from kernel by index, transposes them, evaluates a cubic in z, patches in table entries where frac is exactly zero, and finally runs the output low-pass. The clipper arithmetic is purely per lane. The low-pass is the only part with a serial dependency, through lastC and oy1.

That makes it straightforward to go wider. I can put two pairs into one __m256, run the same clipper operations across eight lanes, and then feed each 128-bit half through the low-pass in order. So the first step is to split the low-pass out of shapePair into its own lowPassPair. Then both the four-wide and the eight-wide clippers can call it, and the filter state is updated in exactly the same order as before. The per-lane operations are identical, which is what keeps the results bit-exact: the same compare for NaN masking, min/max clamp, truncating convert, and mul/add sequence. I deliberately won't use FMA, because fusing would change the rounding. The gathers stay as paired 128-bit loads joined with insertf128, since AVX1 has no gather instruction. The unpack/shuffle transpose works within each 128-bit lane, which is exactly what's needed for two independent 4x4 transposes.

For dispatch I'll use the function-level target("avx") attribute, guarded by DRN_WIDE_VECTORS, with a runtime check through widevectors::enabled() in processStereo. The alternative would be compiling the whole file for AVX, but that would break processors without AVX. The runWide loop needs to be its own AVX-targeted function so that shapeQuad can inline into it. To avoid duplicating the prologue and epilogue, I'll pull firstSample and lastSample out of run and share them between both loops. lastSample can keep calling shapePair one pair at a time. It's cold code, and that's fine. runWide should end with _mm256_zeroupper to avoid the AVX-SSE transition penalty when the caller goes back to SSE code. The wide entry goes in a small processStereoWide in an anonymous namespace. That keeps processStereo itself untouched by AVX code generation.

Pairs are consumed two at a time, so steps has to be a multiple of 4. I'll add a static_assert next to the existing one, so a future change to distortionOversampling fails at compile time instead of silently reading past the last pair. The exact-entry fallback builds an eight-wide setr from table[index[k]]. That's only reached when some lane has frac == 0, same as the SSE path.

Other things need a look. dsp/WideVectors.h has to provide DRN_WIDE_VECTORS and widevectors::enabled(), probably a cached CPUID/XGETBV check plus an override. The build has to allow the target attribute, so I should check that MSVC-style compilers either don't define the macro or get a separate path. The DRN_WIDE_VECTORS block is nested inside the existing DRN_SSE2 guard, so the wide path exists only where SSE2 is available.

For tests, the key property is bit-identical output. I'd run the same stereo buffers through processStereo with wide vectors forced on and forced off and compare exactly. The inputs should include NaNs, values beyond clipperInputLimit, values that land exactly on table points (frac == 0), and silence. I'd check both count 1 and longer blocks so the first/last-sample split is exercised, and split across several calls to verify that the stored state carries over identically.